In service mode, every change that has to reach systemd (installing, restarting or removing the service after the options, accounts or a host change, or a refresh) runs while the main window waits. The window freezes with no sign of what is happening, and the Options dialog can be opened again before the last change has finished. I want these requests handled without blocking the window, with the status bar saying what is under way and Options unavailable until it ends. The client should also tell the user, at startup, when its data folder cannot be saved to.

Right now the main frame calls `RestartService()` directly from `OnRetrieveHosts`, `OnRefreshHosts`, `OnHostProperties`, `OnNewAccount` and `OnManageAccounts`, and the options command does its install, stop and remove calls inline too. Each of these talks to systemd on the user-interface thread, so the frame stalls until the call returns. Nothing in the status bar changes while that happens. `IsCommandEnabled` only ever disables `ID_HOST_PROPERTIES`, so Options stays available the whole time.

The fix is to route these requests through one `CServiceWork` member on the frame, run away from the user-interface thread. A single ordered queue matters more than raw concurrency here. Leaving service mode is a stop followed by a removal, and a restart queued after an install has to come after it. Firing each call off on its own, for example with a thread pool, could reorder those steps, so I'm not doing that. A modal progress box would also work, but it would still tie up the window, which is the thing I'm trying to stop.

I'll add `WatchServiceWork`, called early in `Create` before anything can queue work. It connects `doingChanged` to `SetPaneText`, falling back to `IDS_IDLE` when the text is empty. It also connects `busyChanged` to `UpdateCommandStates`. `IsCommandEnabled` then returns `!m_serviceWork.IsBusy()` for `ID_OPTIONS`, and `UpdateCommandStates` loops over both `ID_HOST_PROPERTIES` and `ID_OPTIONS`. I'm only locking Options because that is what starts an install or removal. Account and host edits can queue a restart behind whatever is running. Every existing `RestartService()` becomes `m_serviceWork.QueueRestart()`, and `OnOptions` passes the work object through to `RunOptionsCommand`. That function now needs a way to act when an install fails. On the user-interface thread it switches the launch mode back to manual, saves it and shows the message. Otherwise options.dat would claim a service that isn't there.

I'll also factor the restore steps out of `OnTrayOpen` into a public `RestoreWindow`. That way other code, probably the new data-folder notice, can bring the window forward from the tray or task bar. `WatchDataFolder` creates that notice and calls `CheckFolder()` after `StartTimer` and before `MakeStartUpDecision`. The point is that a failing folder is reported before the first-run sequence tries to store an account. `HideWhenMinimised` currently combines `IsInstalled`, `!IsHidden` and `QSystemTrayIcon::isSystemTrayAvailable()` itself. It will ask the tray icon through `IsShownInTray()` instead, since the tray icon now watches the tray host and is the one that knows.

There are a few edge cases. `RebuildTree` still runs right after a restart is queued, so the tree reflects the files before the service has restarted. That seems acceptable, because the tree shows files, not the service's state. The callback after an install runs later, possibly after the options dialog's parent has gone. It should hold a `QPointer` to the parent and cope with a null one. Two quick service changes must finish in the order they were made. Options must come back once the queue drains, including after a failure.

A test should pin down several things. Options is disabled while work is busy and enabled again afterwards. The status pane shows the work text and then `IDS_IDLE`. Refreshing in service mode returns without waiting on systemd. A failed install leaves the launch mode manual and saved. A minimised window hides only when `IsShownInTray()` is true.